The "ExitsBeforeReadingASmallRequest" bridge test case is flaky. The helper exits immediately without reading input, so the small request may not yet be in the pipe when it exits. Whether the failure reads as invalid or something else then depends on timing. The case should reliably yield the invalid-response outcome.

The parameterized bridge cases include one where the helper is told not to read input (readInput false) and to exit. With a small request, the expected failure is kInvalid. A large request in the same setup expects "Broken pipe", and that message comes from writing into a pipe whose reader is gone. With a small request there is a race. If the helper exits before the request has been written, the write can probably hit a closed pipe and report a broken pipe instead of kInvalid. So the outcome depends on scheduling, not on what the case means to test.

The fix is to make the helper wait before it exits by reusing the existing delayMs knob, set to 300, and to add a short comment saying why. I won't change the expectation or the test harness. The large-request and never-reads cases stay as they are, because they already depend on the pipe filling up. The delay is well under the 5000 ms used by the no-response case, so it probably stays inside the response timeout and still ends in kInvalid.